Function naming in the code base is inconsistent. The update check, the HTTP fetch helper, the download temp-file helpers and the drive scanner still use capitalised, Windows-style names such as CheckForUpdate, OnCheckUpdateLink, HttpGetText and GetModuleDir. The rest of the project uses lowerCamelCase for functions. Callers, tests and comments should all use the same lowerCamelCase convention, so the code reads uniformly and new code has a single style to follow. Behaviour must not change: the same checks, prompts and results as today.

In this file, UpdateCheck::CheckForUpdate fetches the version text with HttpGetText. It compares that text with the installed version from ProgramSettings and, if they differ, builds the updater path as GetModuleDir() plus "NaloUpdate.exe". If that file is missing, it shows a notice. OnCheckUpdateLink runs the same check and shows the "already up to date" notice only when the result is UpToDate. The logic is sound. Only the names break the lowerCamelCase convention used elsewhere.

I rename the two methods to checkForUpdate and onCheckUpdateLink, in both the header and its comment ("Results of checkForUpdate"). I call httpGetText instead of HttpGetText and move to the common/ProgramFolder.h header with programFolder() in place of GetModuleDir(). Nothing else changes: the default fetch limit of 10 seconds, the UpToDate and Offered constants, the missing-updater warning and the notice texts all stay as they are. Renaming only, rather than also reworking the check, keeps the review mechanical.

Other code has to change in step. The HttpGetText declaration, its definition and its tests become httpGetText. The UpdateCheck tests switch to programFolder() and the new method names. The same convention pass covers DownloadTempFile (SweepLeftovers, IsTempName) and DriveScan (AddFilter, SetNotify, ScanDrives), along with the callers I find. I still need to grep for any remaining uses of the old names and check that the ProgramFolder header really exists. The existing tests already pin the behaviour: the update offer, the link notice appearing only when up to date and not after a failed fetch, and the HTTP status handling. They only need their calls renamed and should pass unchanged.